The tool registry keeps its connector map and its per-connector activity map next to separate bare shared mutexes. Any access that forgets to take the lock compiles without complaint. These maps should be reachable only through their lock, as the registry's other state already is, so that unlocked access cannot happen by accident.

Right now the registry holds m_connectors_lock with m_connectors and m_activity_lock with m_activity, and each method opens a unique_lock or shared_lock before it touches the map. The state, tracker, operations and gate fields already sit in core::Guarded. So these two maps are the exception where the compiler does not tie data to its lock. I'm moving both into core::Guarded with std::shared_mutex. Readers such as find_connector and list_connectors go through read, so they keep shared access. Writers go through with. I'm naming aliases Connectors and Activities so the lambdas and local maps in the .cpp stay readable.

The ordering rule has to survive. replace_connectors takes the registry lock before the activity lock, so I nest m_activity.with inside m_connectors.with and keep the comment. unregister_connector takes the lock, moves the handle out, drops the lock and only then sets retired, which keeps the flag store outside the lock. The activity erase is probably better as a small remove_activity helper. Tests should cover register/unregister/replace under concurrency and that activity is cleared on replace.